When the program is installed by the package, the folder it lives in belongs to the system, not to the user. Where that folder happens to be writable, as it is when run as root, the log and the database should still not end up beside the program or in a data folder next to it. They belong in the user's data folder. Today nothing in the self-check tests holds the program to this, so an installed copy could scatter files into system directories. The self-check of an installed program should look for, and write, the log and database under the user's data folder.

The self-check tests in TstSelfCheck run the built binary with `--check`. Each run gets its own config folder, and the display variables are stripped from the environment. The `check` helper always starts the same `program` and passes XDG_DATA_HOME through from the parent. So every run exercises the program from its build location, and the data folder it chooses is whatever the surrounding environment dictates. That means no test covers the packaged situation: a program sitting in a system folder marked as installed, with a writable folder around it.

The decision I want the program to make does not rest on whether its folder can be written. Writability is exactly what misleads when running as root. It rests on whether the copy is a packaged install, which a `velkaro.installed` file beside the binary signals. The code that picks the log and database location probably has to honour that marker, and I still need to look at how it currently decides.

For the test, I extend `check` with two optional arguments: a program path and a data home. When set, these start a different binary and put XDG_DATA_HOME in its environment, and existing callers keep their behaviour. The new test copies the binary into a fake `system/lib/velkaro`, writes the marker next to it, and points XDG_DATA_HOME at a temporary `xdg` folder. It uses SingleSqlite so the check reports the database path it looks for. The test then pins several things. The second output line must name the missing database as `xdg/58kodlama/velkaro/velkaro.db`. The log file must exist there. No `velkaro.log` may appear beside the copied binary, and no `system/lib/data` folder may be created. The copied binary has to start from its new place, which probably holds as long as its libraries are found the same way. If the run fails to finish, the helper returns an empty result and the assertion on the line text fails visibly.